When a transfer link makes its end by connecting directly, the wait ignores the link's clock, and with two candidate addresses there is no overall limit at all. Both cases should give up after the usual end wait, measured on the link's clock, so a silent peer cannot stall the link and tests can drive the limit.

In MakeEnd the direct path calls ConnectToAddress with kEndWaitSeconds, which ends in a single PollSockets wait of real milliseconds, so a test clock has no effect on it. The two-target path calls ConnectToAnyAddress with only the attempt limit of 10, and that waits until every attempt has ended. Against a peer that drops the SYN, this can block for the kernel's own time-out. The connect helpers now take a seconds limit and an optional CNetClock. I pass the same `clock` MakeEnd already uses, along with kEndWaitSeconds, rather than putting a separate timer around the call. That way cancel keeps working and the limit is checked in short poll rounds that follow a moved clock.

The status text and the accepted-socket path stay as they are. A seconds value of 0 would still mean no limit, but I always pass kEndWaitSeconds here. A test should point MakeEnd at a black-hole listener (the shared CBlackHole helper), advance the clock past kEndWaitSeconds, and check that it returns an invalid socket and reports the failed status. It should do this for both the single-target and the two-target case.